TMainForm carries many small one-line member methods that only forward to another call, such as the seconds up-down carry, the Enter key on the seconds field, the extra-data recalculation and the preview button. They clutter the class. The wanted result is fewer such wrappers, with each event's behaviour left exactly as it is.

Right now SecUpDownChangingEx only calls CarrySeconds with MinUpDown, and EditSecKeyUp only runs EditSecExit when the key is 13. Both are declared in the class and reached from lambdas in WireHandlers. The disc file has the same pattern in CDSecUpDownChangingEx and EditExtraDataKBChange, and so does the inline PreviewBtnClick. Each wrapper adds a declaration and a definition but no logic. I'll put the body straight into the lambda WireHandlers already builds, with a short comment noting that 13 is Enter. Then I'll delete the definitions in this file and their declarations in the header.

I'm keeping the named handlers that do real work, like EditSecExit, which other code may call. Before deleting each name I need to search for other callers, such as tests or dump code. A test should check three things: pressing Enter in the seconds field still normalises minutes and seconds, the seconds up-down still carries into minutes in both directions, and the recalculation still runs.